Loading a picture into a flash image accepts some input it cannot store correctly. A decoded picture with fewer pixel bytes than its width and height need is taken as if it were complete. A 16-bit bitmap laid out as 5-6-5 is also accepted, and so is a 32-bit one whose channels are not 8 bits each, even though the movie stores these as 5-5-5 and 8-8-8-8, so the colours come out wrong. Such input should be refused with an error, and the image should stay empty, with no data state and no size. Tests should cover these cases. The test sources should also follow the project's clang-format style.

Today `LoadFromDecodedPicture` checks only that `BitsPerPixel` is 8 or 24. It then calls `SetFormat` on the BMP with the picture's width and negated height and goes on to fill the bitmap from `picture.Pixels`. Nothing compares the size of that vector with width × height × bytes per pixel. A short buffer is therefore probably copied as if it were full, giving garbage or reads past its end. `LoadFromBMP` takes whatever bit count and channel masks the BMP reader holds. The lossless layouts, however, assume x-5-5-5 for 16 bits and 8-8-8-8 for 32. A 5-6-5 bitmap goes through unchanged and decodes with shifted red and green.

I want to refuse this input in the loaders, before any state changes, rather than convert it. Converting 5-6-5 to 5-5-5 would be possible, but it loses a bit of green and adds a path nobody needs yet. A clear error is the smaller and more honest fix. For the decoded picture I compute the needed byte count in `uint64_t`, clamping width and height to zero with `std::max`, so a large or negative size cannot wrap the product. Then I throw `std::invalid_argument` with a message that gives the size and both byte counts. For the BMP I build a `plain` condition. For 16 bits it needs red, green and blue of 5 bits each, and for 32 bits it needs 8 each. Any other bit count passes. If `plain` fails I throw a `runtime_error` that names the bit count and the three channel widths.

The ordering in `LoadFromBMP` matters. It currently assigns `FWidth` and `FHeight` straight from `Side(...)` at the top. If the channel check ran after that, a refused bitmap would leave the image reporting a size. So I read width and height into locals, run the check, and only then assign the fields. After that come the existing resets of `FColorCount`, `FDataStream` and `FJPEGFile`. `Side` can still throw first on a bad side, which is fine since nothing has been assigned yet.

In the test file I add a table-driven test named `PicturesTheLayoutsCannotHoldAreRefused`. It has three rows, each holding a `std::function` that loads the image. The first is a 2×2 decoded picture at 16 bits, which the existing check already refuses. The second is a 4×4 24-bit picture one byte short of 4·4·3. The third sets a BMP format of 2×2, 16 bits, 5-6-5 and calls `LoadFromBMP`. Each row expects a throw, `DataState()` equal to `dsNone`, and `Width()` equal to 0. The last assertion is what ties the test to the reordering: the 5-6-5 row has already configured the BMP with a width of 2, so the image must not pick that width up. The file probably needs `<functional>` included if nothing else brings it in, and that still needs a look.

The rest of this file is brought into clang-format style. Long calls and ternaries are rewrapped, and one misaligned trailing comment is fixed. Lambdas that fit on one line are joined. The hand-aligned row tables are wrapped in `// clang-format off` / `// clang-format on` so their columns of bytes and comments survive the formatter. The same treatment applies in the other sources: using-declarations are sorted, enum comments are realigned, and long lines are wrapped.

None of the reformatting should change behaviour, so the existing tests should pass as before. The new test pins down that the three refusals throw and that a refused load leaves an empty image.